The day-search code writes the same "search failed" detail line (return code, PNR, day tag) in three places, each with its own copy of the format text. If one copy is edited, the lines drift apart. The wanted outcome is one shared definition of this detail, with the logged text unchanged.

Today searchEarlierDays logs kSearchFailed with the literal "RC:%d Pnr:%s Tag:%s\n" in two places: when an inspection returns kFailed, and after the loop when failed(rc) shows that a fetch error ended the scan. findLastMessageDay repeats the literal when openEarlierDayRecordCursor fails. Three hand-typed copies of one layout are easy to let diverge. Other cursor-based lookups probably want the same detail line too. So I take the format from a shared header, followup/cursor_log.h, as kDayDetail, and pass it to logEntry with the same arguments rc, pnr, day in the same order.

The constant has to keep the exact text, trailing newline included, so the log output does not change. If logEntry has printf-style format checking, a named constant can weaken that checking compared with a literal. I still need to check whether the header declares it so the compiler keeps matching %d %s %s against int and two strings. A test should run each of the three failure paths and assert that the logged line is byte-identical to today's.